The canvas can only draw text as a single run, either at a point or clipped to a rectangle. There is no way to draw a block of text inside a rectangle that wraps at word boundaries, breaks on line breaks, aligns each line left, centred or right, and sits at the top, middle or bottom. Nor can callers underline a menu-style accelerator, or ask in advance how big such a block will be. Controls such as labels and buttons need this. I want a `DrawText` on the canvas, driven by the usual `DT_*` flags, that returns the text's height.

Right now `TCanvas` offers `TextOut` and `TextRect`, both of which go through `PaintText` and treat the string as one run. Wrapping, line breaks, alignment and accelerator marking would all have to be done by every caller. The line-splitting itself belongs in the layout code in `gfx/TextLayout.h`. `LayoutText` takes the flags, the rectangle's width and a measuring callback and hands back `TTextLine`s carrying the text and an accelerator index. So the canvas side only needs to measure with the resolved font and place the lines.

I draw each line through `TextOut` instead of painting glyphs myself. That way each line's cell gets the brush fill and the font colour, origin and clipping behave exactly as for ordinary text. `TCanvasStateSaver` lets me force `Orientation` to 0, because the layout assumes unturned lines, and clip to the rect unless `DT_NOCLIP` is set, without leaking either change to the caller. Vertical placement uses the total height, which is line height times line count. Horizontal placement is computed per line from its own measured width. The accelerator underline goes from the start of the accelerated character (found with `Utf8Next`) to its end. It sits at ascent plus underline offset, uses the font's line thickness, and is filled in the font colour. It is skipped when that colour is `clNone`.

With `DT_CALCRECT` nothing is drawn. The bottom always becomes top plus height. The right edge is set to the widest line, except under `DT_WORDBREAK`, where it only widens if a line overflows the given width. Edge cases: empty text probably gives zero lines and height 0, and `DT_VCENTER` with text taller than the rect puts the top above it, which the clip then trims. The header comment needs documenting. Tests should pin down the calculated extent with and without word break, centre, right and bottom placement, the clip, the underline's position and width, and that rotation and clip state are restored afterwards.